The public headers of the kesp library explain themselves only in plain comments. These are `//` file preambles and trailing `//` remarks on struct members and enum values. A documentation generator such as Doxygen does not pick them up. As a result, the generated API reference shows the scan plan's types, their members and the row and reference accessors with no description, or with only part of one. The header comments should become documentation the generator attaches to each file, type, member and function. Members that carry no comment yet should get a short one, so the reference reads completely for library users.

In this header the opening paragraph is a `//` comment, and Doxygen ignores it. Leniency's values and ScanRun's `number` carry trailing `//` remarks, so they are not documented either. FieldFileNaming is in the same state: the type has a `///` line, but its values only have `//`. ScanRun's `configuration` and `reference` have no comment at all. ScanPlan has no comment of its own. Its `scan` and `configurations` members have none, and the row() and referenceRun() accessors have none. The text that exists is accurate. It is simply in a form the generator skips.

I want to keep the existing wording and change its form. The preamble becomes `/// \file` followed by the same paragraph, which turns it into the file's description. Trailing member and enumerator comments become `///<`, which attaches each one to the item on its own line, and the column alignment stays as it is. I considered moving every trailing note above its member as a `///` block. That would double the header's height and break the tabular look the sibling headers share, so I keep the `///<` form for short notes. I use a full `///` block only where a sentence does not fit in a trailing note. The row() and referenceRun() accessors are such places: the comment has to say that the index counts from 0, that row()'s index stays below `configurations`, and that referenceRun()'s index stays below the size of `references`. ScanPlan gets a one-line `///` stating that planScan() makes it.

The new text must not claim more than the code does. I only describe members by what their existing comments and names already establish. `configurations` is the number of rows of the table. `scan` is the scan the plan is of. ScanRun's `reference` marks a reference run rather than a row of the table. `number` keeps its "from 1" note. I need to be careful not to mix that up with the 0-based index of the accessors.

The same conversion belongs in the neighbouring headers, so the generated reference is uniform. These include the row-pairing header, the configuration header, the yield-ratio and survival-ratio headers, and the one-header library entry. In that last one, the usage example should sit in a `\code{.cpp}` block so it renders as code. No behaviour changes, so there is nothing for a unit test to pin down. A check worth having is a Doxygen run with warnings for undocumented members, which should no longer flag ScanPlan, ScanRun or the two enums.